A park can be undone by a race, and then the mount tracks away from its park position. Suppose a client's stop comes as the park's Go-To arrives. The stop's end can read the mount as unparked with tracking on, and then start tracking just after the park is recorded. A motion that comes between the Go-To's arrival and the park being recorded can also leave a park recorded that no longer holds. The mount must not leave its park on its own. A recorded park must mean that the mount is standing there, and a parked mount must not track.

Today `parked()` reads the park from the per-mount data without taking `mutex_`. The park's Go-To, on ending well, calls `armParkWatch()` and then sets the park data and emits `parkChanged`, and it leaves the tracking settings alone. `applyIdleRule` reads the tracking settings with `trackingNow()` under the lock, but it reads `parked()` in a separate step. The start check `trackingUnchanged` compares only the tracking change count. So a stop's idle rule can see the mount unparked with tracking enabled, and the park can be recorded before its task starts. The check still passes, and a tracking task starts on a parked mount. The ordering in the park's callback also has a gap. If a motion fires the watch after it is armed but before the park data is written, `onParkWatch` clears a park that does not exist yet. The park is then written anyway.

My fix brings the park under the same lock as the tracking state for every read and write. A tracking decision then sees both from one moment. `trackingNow()` returns the settings together with `parkedLocked()`, and `trackingUnchanged` also fails when the parked state differs from what was seen. A new `recordPark` arms the watch first, then takes the lock. It records the park only if `parkWatchHandle_` is still the handle it just armed, and in the same step it switches tracking off. If a motion took the watch in between, it logs and records nothing. I could instead have only made the idle rule re-check `parked()` before starting. That leaves a window between the check and the start under the task manager's lock, so the state has to be compared where the task starts. Switching tracking off in the same change means that later decisions do not depend only on the park check.

Every write of the park has to take `mutex_` as well. So `clearPark()` clears under the lock and reports whether there was a park. `onParkWatch` uses it, so a motion that came before recording emits nothing. `unpark` and `connectSteps` use it too. `parked()` becomes a locked wrapper around `parkedLocked()`. Since `armParkWatch` now returns its handle, `recordPark` can compare against it. The header comment on the lock needs a note: the park data store calls nobody back, so it may be touched under the lock. Probably `startTrackingTasks` at the end of a motion should also refuse to start tracking on a parked mount, and I will give it a flag for that.

The tests need a stop that is still in flight when the park is recorded. A fake task factory option can make stop tasks ignore cancel and end only when released. One test should record the park while such a stop is pending, release the stop, and check that the axes stand with no tracking task started. Another should fire a motion between the Go-To's arrival and the recording, and check that no park is left recorded and no `parkChanged` is emitted.